ChipCopyDlg exposes its internal buttons, list, checkbox, progress bar and status label through public accessors that exist only so tests can click and inspect them. This widens the dialog's interface for test convenience. Tests should reach these widgets without the dialog publishing them. PhraseInitDlg has the same problem.

Right now the ChipCopyDlg header has nine getters: BackupButton, RestoreButton, VerifyButton, RestoreListedButton, VerifyAfterRestore, BackupList, CancelButton, Progress and Status. Each returns a raw child pointer, and only the tests use them. Only stage_ has an object name, "stageLine". The getters fix the dialog's layout into its API and let any caller change its controls. I want to drop them and have tests find children by object name through a shared Child helper. That is the Qt way, and the tests for PhraseInitDlg can use the same approach.

Before removing the getters, the constructor has to give each widget a stable name: backup, restore, verify, verifyAfter, backups, restoreListed, progress, status and cancel, with stageLine kept as it is. A short table of pairs fed through one loop keeps this tidy, and it needs the <utility> include. Running() and LastResult() stay public because they report state rather than expose widgets. The tests then change from getter calls to lookups by name. If a name is misspelled, the lookup should fail loudly rather than hand back null, so the helper probably needs to assert on that. The existing backup, refused-restore and full-restore tests are the ones that should pin these names down.